The first read of a large file, about a million points, still waits on the kernel. Its points array and its display-rows array each get a room of their own, and those pages are freshly cleared and faulted in 4 KB at a time. Rooms that were given back are only reused by an array of exactly the same length. The first read should find ready pages for these arrays too, and later arrays should reuse any kept room that is large enough.

Right now OwnPagesRoom only hands out a kept room whose length equals the request. Otherwise it maps a new one, and the kernel has to clear its pages on first touch. ReadyMemoryForFirstRead prepares heap room and code pages, but nothing for the large arrays of the first file. Those arrays can't match any prepared room by exact length, because their length depends on the point count. So I'll change the lookup to take the shortest kept room that is at least the requested length, unmap whatever lies past that length, and subtract the room's full held length from kept.bytes. At start-up I'll take two 16 MB rooms, give them straight back so they are kept, and have the worker populate them with MADV_POPULATE_WRITE. The pool stays within the 64 MB cap this way.

There is a race: a room can be taken and trimmed while the worker is still populating it. Populating leaves written data intact, and the part that is no longer mapped is simply skipped. The header comments for both functions need rewording to match. The test for kept rooms should now also cover shorter arrays taking a kept room. Each such array must read as all zeros and sit on a huge-page boundary.